The peer allow-list, the peer guard, the address type and the helper that formats host and port all live under the SCPI layer today. The web page server and the programs' own listen and startup messages use them as well. None of this is SCPI-specific. Keeping it under SCPI makes the web server and the panel program depend on the SCPI layer for plain networking, and it misleads anyone reading the code. These pieces should sit in a general networking home that every server can share. Behaviour and messages stay exactly as they are.

This file is the panel program's entry point. Its Served struct builds a PeerGuard from an AllowList over the configured address ranges. It also formats its "cannot listen on" and "listening on" messages with address_text. All three come from the scpi namespace through the scpi allow-list header. The only SCPI-specific thing this file actually needs is TcpTransport. The guard and the address formatting are shared with the web server, the VXI-11 startup and the main SCPI program, which already do their own admission checks and print their own listen messages. So they belong with networking in general, not with one protocol.

I am moving the allow-list header and its types (AddressRange, AllowList, PeerGuard, Address, address_text) into a net namespace and a net header. Every caller changes together, because a forwarding alias left under scpi would hide the dependency I am trying to remove. Here that means changing the include, the constructor parameter type, the guard member's type, and the two address_text calls. The scpi TcpTransport include stays, since the raw socket server is still SCPI's. I also need to check that the options code producing the allow vector now yields net::AddressRange. It probably shares a parser with the other program, and it may need its own adjustment.

Nothing should change at runtime. A test should pin down two things: the guard still admits and refuses the same peers for the same ranges, and address_text still renders IPv4 and IPv6 hosts with their port the same way. Moving the existing allow-list tests under the new namespace covers this, and a build of both programs confirms no caller still names the old scpi types.